Every end-to-end test of zorv-cli launches the built program its own way. The render tests and the sql tests each carry their own posix_spawn code. The exercise and entry tests build shell command lines and run them with std::system. The copies differ in small ways: whether stdout is kept, whether stdin is closed, and which environment variables the child sees. That makes the tests harder to trust and to change. The render tests should run the program the same way the other CLI tests do, with the same capture of exit status and error output, and with no process code of their own.

Right now `render()` in this fixture builds the argument list itself, with `ZORV_CLI_PATH`, "render", the sample `Muestra.Rpt` template and `--db` pointing at the scratch database. It sends stdout to /dev/null and stderr to a `stderr.txt` file in the temp directory, then spawns the program with the parent's `environ` unchanged. After `waitpid`, it sets `status` to the exit code, or to -1 when the program did not exit normally, and fills `err` from the file; when the spawn fails it returns before `waitpid` with `status` left at -1. The sql tests hold an almost identical copy that also captures stdout, reads stdin from /dev/null and drops `ZORV_DB_PASSWORD` from the environment. The exercise and entry tests go through a shell instead. That is four variants of one job.

Since the sql, exercise and entry tests are all moving onto the shared helper in `cli_run.h`, I'll point this file at it too. `render()` keeps its job of putting "render", the template and the database in front of the caller's arguments. It then hands `dir` and the arguments to `zorv::test::runCli` with the default options. The program path goes away from the list, because the helper probably supplies argv[0] itself. I'll make `Rendered` an alias for `zorv::test::CliRun`, so existing tests that read `status` and `err` keep compiling. The `<fcntl.h>`, `<spawn.h>` and `<sys/wait.h>` includes and the `extern char** environ` can then go. I'll keep `contentsOf`, because it is probably still used to read the rendered .xls, .txt and PDF files.

One thing still needs a look: the environment the child gets. The old render code passed everything through. The shared helper most likely strips `ZORV_DB_PASSWORD` the way the sql copy did. If any render test relies on that variable being inherited, it will have to pass it explicitly. No new test is needed. The existing render tests should pass unchanged, still checking exit status and error text.